The standalone reader benchmark only times the column reader, read_plot_file. The row-oriented reader, which reads dunvel's rows through a fixed-size buffer, has no way to be measured on its own outside Python. I want the same benchmark to time that path too when asked. The buffer size should be chosen on the command line as an optional argument after the round count, so the cost of different buffer sizes can be compared on a real file.

Today the benchmark takes a file, a width and an optional round count that defaults to 7. It stats the file for its size. Each round, it times one call to olvane::read_plot_file and counts the values in the returned columns. The row reader in reader/plot_rows.hpp is never timed here, so I can't see whether its buffer size matters apart from the whole Python call. The smallest change is an optional fourth argument, parsed with std::stoul into a std::size_t. When it is nonzero, each round fills an olvane::RowsOptions with the width and that buffer_size, calls read_plot_rows, records the elapsed time, takes the value count from rows.values.size() and skips the column path. Zero, or leaving the argument out, keeps the current behaviour. So existing invocations of bench/reader_bench.sh still work. I'd rather keep one binary with the same stat, rounds and reporting than write a second benchmark.

The timer stops after read_plot_rows returns and before the PlotRows is destroyed, the same as the column path. The per-value figure should then be comparable, assuming rows.values holds one entry per value. That assumption still needs a check against the header. If RowsOptions has other fields, their defaults apply, and that is probably what dunvel uses. The header comment and usage line must show the new optional argument. The script may need a look in case it passes only fixed arguments. A quick check should confirm two things: with the buffer argument, the value count matches the column path on the same file, and without it, the output is unchanged.